Today, if an error is thrown while Kavro writes its data file or its preferences file when quitting, it escapes the save instead of being treated as a failed save. Memory running out while the data file is built from a million entries is one such error. The user should get the same question as for a full disk: a message naming the file and the error, asking "Do you want to stay in Kavro?" with Yes/No. Files that were not replaced must keep their previous contents, and quitting must exit with status 1.

WriteWhole currently creates the text file, writes whatever content() returns, and reports a StoreWriteFailure only when CreateTextFile gives no stream or when Close fails. If content() throws, for example with an out-of-memory error while WriteData builds the text from a huge list, the exception leaves WriteWhole and savePrefs entirely. So the user never sees the stay-or-quit question. Because the stream is dropped before Close, the old file should already survive. What is lost is the reporting.

I want to wrap the whole body of WriteWhole in fw::Attempt, which probably returns the caught error's text. A thrown error then becomes a StoreWriteFailure for that file carrying that text, while the explicit failures are kept in a local optional instead of being returned at once. I also move the building of the Prefs record, including the fw::Shared<App>() lookup, into a lambda passed as content. That way anything thrown while assembling the settings also lands inside the same guard, rather than catching separately in savePrefs. The ordering stays as it is: the data file is written first and the preferences file only after it succeeds. This means a failure on the preferences file leaves a new data file already in place.

The test should inject a throwing fault at the first write of each file. For each case it should check that exactly one dialog appears, that its text starts with the cannot-save line for that path followed by kNoMemory, and that it offers MsgBoxYesNo. It should check that the preferences file is unchanged. The data file should be unchanged in the data case and updated with the added row in the prefs case. Finally, it should cover both answers: staying keeps the window with its rows, and quitting exits with status 1.